The game's stage clock plays voices from its own thread while the main thread is also playing, querying, changing volume on and deleting sounds through the handle functions. Nothing serializes these calls today. Concurrent plays of the same static sound can lose turns of its buffer rotation. A play racing a delete can touch a record that is being torn down, and a play racing shutdown can use a device that is being released. Playing, stopping, querying position or status, and changing volume must be callable from any thread. Each call should see a consistent record. A play that races a delete should simply be refused.

Right now PlaySoundByHandle looks up the record with GetStartedSoundRecord. It hands stream records to PlayStreamSound, and for static ones it reads currentBuffer, picks the next entry, starts it and stamps playStartTime. StopSoundByHandle, QuerySoundPlaying, GetSoundPlayPositionMs and ChangeSoundVolume do their own lookups. None of this takes any lock. When a second thread calls in, two plays can read the same currentBuffer, which loses a turn. A delete can also free the record between the lookup and its use.

I'll put every table and record access under one recursive lock, taken through a guard type declared in the shared header. It has to be recursive because deleting goes through stop, and a streamed play halts the ring's other user. The lock must never be held across a wait that pumps messages. A wait that pumps while holding it could deadlock against the other thread and would block every other caller. So I split the static path into a helper that does the pick-and-start under the lock and returns 1, 0 or -1. PlaySoundByHandle then drops the lock before WaitForSoundEnd. Holding the lock for the whole call would be simpler, but it breaks on SOUND_PLAY_WAIT. For streams I only note the kind under the lock and call PlayStreamSound after releasing it. PlayStreamSound gets the same split: the start runs under the guard and the pump loop runs outside it. The return value of 0 from a busy restart is still passed through unchanged.

Other places need the lock too. RefillAllStreamSounds walks the stream list, so it should hold it. ShutdownSoundSystem should release and null SoundDevice under the guard, because a play on another thread checks the device under the lock. The stop, query, position and volume entry points each take the guard at the top. The delete path probably needs it as well, and I still need to check how it locks.

The test should start a second thread that plays a three-buffer sound 3000 times while the main thread plays and reads the position the same number of times. It expects no failures and a final currentBuffer of (2·plays) mod 3, which shows no turn was lost. A second phase runs a looping player until the play fails. The main thread deletes after at least 50 plays, and the test expects exactly one refusal and a clean delete.